In the product register, the "Movimentação" button on the main page is shown but disabled. The list's pop-up item "Consulta Movimentação do Produto" does nothing when chosen. Both should open the product movement (invoice item) query for the product that is currently selected, with the customer box left empty, so users can see a product's movement from the register. A test should cover both ways in.

Today BtnMovimentacao is created with an empty handler, and it sits in the loop that disables the buttons whose forms are not written yet. The MnConsultaMovimentacao entry in criaMenus also has no action. The movement query form in customers (TfoConsultaMovProduto, opened through AbreConsultaMovProduto) is available now, so the register can call it. I'll add one slot, MovimentacaoClick, that passes the current code, formatted from codigoAtual(), as the product and an empty string as the customer. The button and the menu item both use that slot, so the two paths cannot drift apart. I'll also take BtnMovimentacao out of the disable loop, and leave Imp Importação and Entradas e Custos disabled. To reach the menu from a test, the header exposes PopupLista.

The test opens the register and locates Cod_Reduz 103 in TEstProma. The fixture's modal hook catches every TfoConsultaMovProduto that is shown and records the text of eProduto and eCliente. The test first checks that the button is enabled. It then clicks it and triggers the menu action, which it finds by object name under PopupLista. It expects two openings, each "103|". That pins down three things: the product code passed in, the customer left blank, and the two paths together opening the query exactly twice. This test file also needs to include the query's header and QMenu.